The blackjack table tests cover the table's behaviour only loosely, so several timing and display details could drift without any test failing. The gambler's fidget test counts runs of short and long sounds but ignores the spacing between them. The rules pages are never checked for centred narration. The easy-games win button's hover animation is untested: how fast it reaches its last frame, and the frame and depth it is drawn with. The "Later." reply to the ROLEX is not tied to the sentence it answers, and nothing checks how long it stays on screen. These behaviours should be pinned down.

The fidget test already enters scene 371, runs a minute of frames and sorts recorded sounds into short and long by resource range. It then checks only the run structure. I also want the gap between consecutive fidget sounds. For that I keep each sound's frame in step with its kind, and I skip any sound outside both ranges so the two vectors stay aligned. At 33 ms a frame, 1 s plus up to 1/2 s comes to 30–47 frames between two short sounds. Any pair that includes a long sound should be 2 s plus up to 1 s, which is 60–92 frames. The bounds are inclusive to allow for frame rounding. SCOPED_TRACE on the index makes a failure point at the pair that broke.

For the rules, the existing loop clicks through pages 1, 2, 3 and 0. On page 1 I run one frame so the text is drawn, then check "Get closer to 21" with the shared NarrationCentred helper from colony_narration.h. Other colony scene tests use the same helper for their narration, so I include its header rather than write my own centring check.

The easy-games button case only checks that the sprite appears on hover and that clicking wins. When the button is present, I step frames until winButtonFrame reaches 4, with a cap of 40 so a stuck animation cannot spin forever. The animation advances a frame every 1/15 s and reaches frame 4 some 13107 units after its first step, about 6 to 7 frames of 33 ms. I count the hover frame as the first and allow 6 to 8 to absorb rounding. Then exactly one win-button sprite should be drawn, with fr 4 and Z 9899. All of this goes before the click, which still ends the hand.

The ROLEX case outside phase 4 checks that the item stays in hand and that line 0x100412 is spoken. I want to confirm the sentence the player sees while hovering the table. So I clear sentenceText, hover (600, 300), find the last " ON " and expect the remainder to be "TABLE". I use rfind because the item's name comes before it and could itself contain words.

Then the reading time. The first box of the line sets its start. If the same line is said again while it is still showing, the start is kept three seconds ahead. After a second click, currentLine should still be 0x100412, and GameTimeDiff(lineStartTime, gameClock) should be at most 3 * 65536. It should also be greater than 3 * 65536 - 3 * 2200, which leaves room for the few frames' clock advance between the two clicks. GameTimeDiff comes from engine/game_clock.h, so that include is needed too. I reset heldItem and cursorShape afterwards as before.

Edge cases worth noting: a fidget sound recorded near the end of the minute still has its gaps checked. Sounds from other sources are ignored by the kind filter. The win-button loop must not assume the first hover frame is already frame 1, so I count frames rather than assume. None of this changes game code. These tests record behaviour the rest of the code is expected to already have. If any assertion fails, that behaviour needs a look rather than the bound being loosened.